Sharpening a row probably works its luminance out again from the packed source pixels, even though the band already splits each row's luminance into its own plane. Sharpening should reuse that existing luminance plane, with output that stays exactly the same.

Right now `sharpen_pixels` gets the packed source, the target, the flags, the window column sums, the count and the gains. It probably derives each marked pixel's luminance from the `PixelYC` value itself. Meanwhile the band keeps a ring of `luma_slots` luminance rows filled by `copy_luma`, plus a single cb row and a single cr row. I want to pass the row's luminance plane in as a new argument right after `source`, and update the declaration's comment to match. The caller hands over `luma(row)`. By that point `sum_window_columns` has probably already loaded that row, so the call should just return its slot and not copy it again. The eight slots cover the seven rows in use, so the slot should still hold valid data.

Since the split now happens once per row, chroma comes along with luminance through `copy_planes`. It goes into `chroma_slots` rows of cb and cr, because a row is detected before the luminance two rows further down is needed. The scratch layout grows to match. Any other implementations or callers of `sharpen_pixels` still need a look so they get the new parameter.

A test should check that the sharpened output matches the current output bit for bit. It should cover marked and unmarked pixels, small and odd widths, and the first and last rows of a band.